The regression test header's trailing comments use three spaces before the `//`, which differs from the formatter's output. The other test sources also drift in brace placement and line wrapping. I want the test code to match what the project's formatter produces, so that diffs stay clean and a format check passes.

In this header, the trailing comments on the `Case::name` member and on the `dataFile` and `readRows` declarations are set off by three spaces. The closing namespace comment already uses two. The mismatch probably comes from hand alignment. A formatter set to two spaces before trailing comments would rewrite these lines on every run. The fix is to apply the formatter's spacing, not to widen the namespace comment to three spaces, because the tool owns the style. The declarations and the comment text stay as they are.

The same pass touches the other test files. Function bodies there get their opening brace on its own line. Long `throw` statements move onto the line after their `if`. The `INSTANTIATE_TEST_SUITE_P` arguments are re-wrapped to the column limit. None of this changes behaviour, so no new test is needed. The existing suites should still compile and give the same results. A formatter dry run with its error flag should report nothing afterwards.